The minidump that the crash guard writes holds only the crashing thread. When a crash involves other threads, such as a deadlock partner, a worker that corrupted shared state, or a thread holding a lock, the debugger has nothing to show for them. A "bt all" in lldb gives one thread. The dump should list every thread of the process, with the crashing thread first. Each thread needs its registers and a slice of its stack, so debuggers can unwind all of them. The exception record must keep pointing at the crashing thread.

Today writeMinidump takes one context and one thread id from DumpFacts. It appends that context and derives a single stack range from its rsp through stackRange, which is capped at kDumpStackMax. It adds a code window around rip when the mapping is found. It then writes a thread list with a hard-coded count of 1 and a memory list of one or two descriptors. writeException copies facts.threadId. The whole file therefore assumes there is exactly one thread. The cause of the missing threads is simply that the facts carry one context and the writer emits one Thread record.

The facts will now carry an array of threads: an id and a context pointer for each, with the crashing thread at index 0, plus a count. The signal handler fills slot 0 with itself and its captured context. Other code, probably the new other-threads and CPU-context pieces, stops the remaining threads and fills the rest. The handler also drops the x86-64 guard and its own captureRegisters, so it no longer builds the context itself. In the writer I loop over the threads, clamped to kDumpThreadsMax. For each one I append its context, compute its stack range, append that memory, and build a Thread record. I collect each non-empty stack into a ranges array, and then the code window of the crashed thread. The thread list count becomes that clamped count, and its stream size is computed from file.offset() minus the start rather than from sizeof. The memory list takes rangeCount descriptors the same way. The exception stream uses threads[0].id and threads[0].context.

I use a static array instead of a local one because this runs in a signal handler on an alternate stack of limited size. The arrays are fixed-size in static storage and sized kDumpThreadsMax and kDumpThreadsMax plus one, so nothing is allocated in the handler. There is one slot per stack and one for the code window.

Stacks of other threads matter less, but many threads times the full cap could bloat the dump. So stackRange gains a "most" parameter. The crashed thread keeps kDumpStackMax and the others get kDumpOtherStackMax. The guard-gap behaviour for a stack overflow stays as it is.

There are edge cases. If stackRange cannot find a mapping, start and end stay 0. The stack descriptor then has size zero, so I keep it in the Thread record but leave it out of the memory list. A thread count above the cap is truncated, not overrun. The code window now reads from the crashed context, with the same clamping to its mapping as before. Anything else that reads facts.context or facts.threadId still needs a look, since those fields go away.

The crash test should pin two threads: the crashing one first, whose id equals the exception's threadId, and the idle one with a different id. Both need non-empty stacks. The test program starts a detached thread that parks in idleThreadWaits before crashing. The lldb test should run "bt all" and see "thread #2" and idleThreadWaits, which proves the second context and stack actually unwind.